When Halvora is built to talk to a locally run service that uses its own certificate authority, the app cannot verify that service's TLS certificate, so requests fail. Such builds should trust that extra authority while keeping certificate verification switched on for everything.

Today ConfigureApplication sets the application name, forces right-to-left layout and loads the bundled fonts. Nothing in it touches the TLS setup, so the HTTP layer probably trusts only the system's default certificate authorities. A local service signed by a private CA therefore fails verification. I don't want to turn verification off or ignore SSL errors. The answer is to add the service's CA to the trusted set. The CA file path becomes a build-time value, HALVORA_CA_FILE, from service/BuildConfig.h. When it is non-empty I call TLib::SetExtraCaCertificates from service/HttpTransport.h once at startup, before any request goes out.

An empty value must leave behaviour exactly as it is. The build config has to define the macro as an empty string by default. The transport function needs a look for how it handles a missing or unreadable file. A test should check that an empty path leaves the CA list unchanged, that a valid path adds to the defaults rather than replacing them, and that verification stays on.